The undo code keeps several private copies of the same two things. One is the ".before-import" name given to an old copy placed beside a file. The other is the check of whether a file, as read, matches a recorded size and CRC. The executor, the journal-line undo and the holds check each define their own, and reading size and CRC from a journal line is also written out more than once. If one copy changes, the others can quietly disagree. I want one shared definition of each, used everywhere, with undo behaving the same as it does now.

In the executor, an anonymous namespace holds `kBesideSuffix = ".before-import"` and a `same(Result<fileSum>, fileSum)` that is true only when the read succeeded and both size and crc match. `take`, `backAlready` and `land` use it. `land` also builds the beside name from the suffix when a rename finds a different file already at the path. The journal-line undo has its own identical suffix and `same`, plus a `sumOf` that turns a line's "size" and "crc" into a `fileSum`. The holds code has a third `same`, which compares two `Result`s, and decodes size and crc inline. So the duplication is real, and the suffix matters most: undo tells the user where the old copy sits, and the two places that name it must agree.

My plan is to move the suffix into the executor's header as `inline constexpr kOldCopySuffix`, since that header already holds `restoreOutcome` and both callers include it. `lineSum` and `sameSum` go into the journal-line helpers beside `lineText`, with `<optional>` and the crc header added there. I am not leaving each file its own copy that happens to match, because that drift is exactly what I am removing. I am also not keeping the two-`Result` form of `same`. Only the holds check uses it, and one signature is simpler.

That holds check needs care. `backAlready` used to compare the backup's sum with `now`, and it was false if either read failed. With `sameSum` taking a plain `fileSum`, I pass `*now` and guard it with `now &&`, which keeps the old result when the live file is missing. `wrote` becomes `sum && sameSum(now, *sum)`, which keeps the old meaning. In the executor the replacement is one for one, and the beside path text stays the same.

Existing undo tests should pass unchanged. That covers the beside-copy cases in `land` and `undoReplaced`, where the name must still be the path plus ".before-import". It also covers the holds cases where a transcript is missing or matches its backup. The journal-line undo probably has more work coming around unmerging the session index, so a test for a write that lands while undo rewrites the index is worth adding alongside. It should check that the late line survives and that the index is reported as restored.